The dialog only lets you pick .tif soundtrack scans. Reels scanned as .dpx can't be chosen, and when they are, the OK handler rejects them as having no tif files. DPX soundtrack scans should be pickable and processed just like TIFF ones.

Today the input picker in the CKelvoraMFCDlg constructor offers only the "Soundtrack Tif Files (*.tif)" filter. OnBnClickedOk then decides whether the input is usable by checking whether inputPath contains "tif". So a reel delivered as DPX can't be picked at all, and a typed DPX path fails that check and returns with "Input directory has no tif files!!!". The frame listing side is being taught to accept .dpx names. Its countDirectory now trims a path that contains ".dpx" as well as ".tif" down to its directory. The dialog has to stop being the gatekeeper that blocks this.

I'll add a second DPX filter to the dialog and keep the default suffix as tif. I'll widen the check so it also passes "dpx". This is still a substring test on the path, matching how it works now, not a real check of the directory's contents. The listing now reports a reel with both .tif and .dpx scans as a problem instead of silently mixing them. Leaving the error text mentioning tif is a little misleading, but it is harmless. A test should check that a .dpx path gets past OnBnClickedOk and that a path with neither extension is still rejected.